The server gives no way to choose how long access tokens last, and no way to slow down database work. Both are needed to test token expiry and slow-store behaviour against a real running server. Operators should be able to set these from the command line. The user-facing options are --access-ttl SECONDS and --store-delay-ms N.

Right now main builds GameService from the data directory alone, so the token lifetime is always whatever AccessTokens defaults to. Nothing from the command line touches the database's timing. parseServerOptions is getting two new fields, accessTtlSeconds and storeDelayMs. The lifetime must be at least 1, and the delay must be between 0 and 10000. Those fields only matter if main passes them on. I'll give GameService a lifetime parameter that defaults to AccessTokens::defaultLifetimeSeconds, so other callers that build it still compile. The constructor forwards the lifetime to AccessTokens along with a default Clock.

The delay is a property of the store, so main sets it through service->database().setStatementDelay after construction. That keeps GameService's constructor from growing further. It sits inside the existing try, so a throw still reports through the same path. I also need to update the usage text. Tests should pin down that a non-default TTL really makes tokens expire sooner, and that bad values fail with the parse errors.